The command-line tool's tests check refusals only: after a bad command they confirm the simulated supply never saw a frame. Nothing checks which bytes a successful press actually puts on the line. The simulator treats several key codes the same, so a key sent with the wrong code would still pass. I want each key's exact frame on the wire pinned down, several keys checked in order, and refusals shown to send nothing. The newly accepted watch options also need their refusals covered: the reconnect option used with another command, and malformed metrics addresses.

Today `refusalsSendNothing` starts the simulated supply with `--no-pace --period 100` and runs the tool. It checks the exit status, a phrase in standard error, and that the usage text appears exactly when the status is 0. It then reads two CSV rows from a watch and requires the last row's "remote" field to be "0". The supply sets that bit once any command frame arrives, so the test can only say "nothing arrived". It cannot say what arrived. A row that succeeds and sends a frame has no way to state its expected bytes. Several codes also have no visible effect in the simulator, so even a behavioural check could not tell them apart.

I'd rather read the line directly than teach the simulator more. A `PtyPair` gives me a slave path to hand the tool and a master side to read from. Refusals then become the case where the expected bytes are empty. I rename the test `wireBytes` and add a `wire` column of type QByteArray. Each key gets a row with its frame: the three header bytes 0xEB 0x90 0xAA followed by the code. The codes are U 0x00, u 0x01, N 0x02, I 0x04, ENT 0x05, F 0x06, P 0x08, CE 0x09 and I/O 0x0C. A "two keys" row, CE then ENT, expects two complete frames back to back, eight bytes, so ordering and framing are pinned too. The existing refusal rows keep their status and message and expect an empty array.

The device is given with `--device=` in front of the arguments, but only when the joined arguments do not already mention `--port` or `--device`. Otherwise the "no port" row (`--port 3`) and the "no device" row (a nonexistent tty) would get a second device option and fail for the wrong reason. Those rows must still reach their own errors: "1 or 2" with status 2, and "no such device" with status 1.

The usage check also changes. The old condition, usage text exactly when the status is 0, no longer holds, because successful presses now exit 0 without printing usage. Instead I tie it to whether the arguments contain "help", which covers `--help` and `help up`. The prepended device option should not change the help output, but the run will confirm that.

New refusal rows cover what the parser now accepts for watch. `press U --reconnect` must fail with status 2 and mention "watch", just like `--count` after `up`. `--metrics localhost:80` must fail because the part before the colon is not a literal address. `--metrics 0` must fail because the port lies outside 1 to 65535. Both should name "[ADDRESS:]PORT" in the error and send nothing.

After the run I read the master side for 50 ms and compare the result with `wire`. This relies on the tool draining its output before it exits. That is probably true, but it is the one timing assumption to watch if the test turns flaky. Reading with a short window is enough because the process has already ended. I also add the `ptypair.h` include; the simulator remains for the other tests in the file.